This header no longer matches what the project's formatter produces under its current settings, which now allow longer lines. Short inline helpers such as is_string_type, is_float_type and CompiledComparison::column_type are still wrapped across several lines. Trailing comments in the struct fields are misaligned: some sit too far out, and others are out of step with their neighbours. Any formatting check therefore reports this file, and every later edit here carries unrelated whitespace noise. The header should read exactly as the formatter emits it, with no change in meaning or behaviour.

The header declares the compiled-plan types. As written, the two type-kind predicates and column_type() are split over three or four lines each. That wrapping only made sense under a narrower line limit. The trailing comments on the pattern, allowed, min_length and max_length fields of CompiledColumnRules are padded to a column further right than the block needs. In CompiledGapDetectionRule and CompiledRowCountDeltaRule, one comment in each run of commented fields (on column_type and against_reference) is not aligned with the comments below it. None of this is wrong, but it is not what the formatter would produce now.

The cause is probably a change to the formatter configuration, mainly a wider column limit. The same reflow is happening across the tree: test tables are re-wrapped and an enum listing is split one value per line. I will reformat this file with the tool rather than edit it by hand, so the result is exactly what the check expects and will not drift again.

The edge cases are about alignment. Clang-format aligns trailing comments within a consecutive run of lines. So the realignment has to cover whole runs, like the four rule fields or column_type with the two commented fields after it, and not single lines. A long table elsewhere is being fenced with clang-format off so it stays one row per type. Nothing in this header needs that treatment, because no hand layout here carries meaning. I also need to keep every comment's text intact, since some of them document limits ("finite, positive", "Unicode scalar values; enforced / on string columns only"). The last of those spans two lines and must stay together.

No behaviour changes, so there is nothing new to unit-test. The useful checks are these: the formatter's dry-run reports no diff for this file, the project still builds, and the existing compiler and digest tests pass unchanged. Those tests show that field order and defaults in these structs are untouched.